Filing of fetched SMS answers is guarded only by an in-process flag. The add-in's polling form and the tavrilo inbox command (or another window) can therefore file the same spool entries at once and create duplicate items. When neither the spool nor the folder has room for an answer, its messages are lost. Only one filer should work at a time, across processes, and answers nobody could store should be kept in memory until they are filed.

Today the form's fileSpool checks a global g_filing bool, so it only stops a second filing inside this one process. A window loaded again while the old one yields through DoEvents waits, but a tavrilo inbox run files the same entries at the same moment. So I turn the guard into the spool's own lock. A static takeSpool tries to acquire it with a zero wait, because the other filer is already handling this round. It returns null when the lock is busy. If the spool cannot even be created, it returns a lock made from SpoolLock::none(), so the poll can still file from memory.

fileAll takes the lock as a reference, passes it to FileSpool, and then drains g_held oldest first. An answer that does not file completely goes back to the front, and the later ones wait behind it. Both fileAll and takeSpool are static, since the lock and the held list belong to the process, not to one form. CheckInbox ends its poll when it gets no lock. Tests should check that a held lock makes the poll skip, and that the order of held answers is kept.